Every card form builds its own top toolbar: the row of picture buttons, the "Scheda n." position box after the "Ultima" button, the separator line underneath, and six hidden attachment labels. The autoparco and anagrafica forms each carry a near-identical copy of this code with slightly different numbers. Any fix to the toolbar has to be made in several places and the copies drift apart. The card base should build this toolbar once, and each form should only list its buttons and give its sizes.

Right now TfrmAutoparco and TfrmAnagrafica each keep a file-level kToolbar array and loop over it. Each loop makes a PictureButton per entry, advances x by the button width, and after cmdUltimo inserts a "Scheda n." caption and reparents and styles lblPosizione. Then each draws the shpLinea frame and, further down the constructor, creates hidden lblFile01..03 and lblDesc01..03 labels. The only real differences are the left offset (14 vs 8), the button size (58×64 vs 55×62) and a few hand-tuned offsets. That is duplication, not intent.

I will give CardForm a protected addToolbar that takes the buttons, the left offset and the button size. It puts a small public ToolButton struct in CardForm's header so the forms can pass brace lists directly, and the kToolbar arrays go away. I am not passing every offset as a parameter, because that would only copy the drift into call sites. So I fix one layout. Buttons sit at y 8. The position box is 76 wide at y 18/38 and is followed by an 84 gap. The line goes at buttonHeight + 12 and spans the panel width minus 28. The attachment labels come from kAttachmentLabels. This means small visual shifts. In autoparco, the buttons after the position box move 4 px left (the gap was 88). In anagrafica, the caption is wider and lower (it was 72 wide at y 14/34), the buttons move from y 6 to 8, and the line moves from 72 to 74. The line width now depends on pan->width() and no longer a fixed 968, so it still needs a check against each panel's actual width.

Other card forms that build the same toolbar should probably move over too. A test should check that shpLinea, cmdUltimo, lblPosizione and the six hidden labels exist with the expected object names. It should also check that the position box comes right after cmdUltimo and that the line's y equals buttonHeight + 12.